The introduction window swallows the Escape key, so the only ways to leave it are its Close and Restart buttons or the title bar. That is not how dialogs normally behave, and users who press Esc expect the window to close. The platform's cancel key should close it just like the title bar does, without restarting the introduction. Other key combinations, such as Shift+Esc, should still leave it open.

Today IntroEng overrides keyPressEvent and ignores Escape pressed without modifiers, so QDialog's normal cancel handling never runs. Every other Escape combination is passed on to QDialog::keyPressEvent. The override was a deliberate choice, and the test mirrors it: its name says the window closes only by Close, Restart or the title bar, and its "Escape" row expects the window to stay open. I don't need new key handling. I just delete the override and its QKeyEvent include, and QDialog's built-in cancel behaviour takes over. The declaration in the class header must go too. Handling Escape by hand and calling close() would only duplicate what the base class already does.

The test gets a new name and a row for the cancel key. That row expects the window to close and not to restart, the same as the title bar row. I take the key from QKeySequence::keyBindings(QKeySequence::Cancel) rather than hard-coding Escape, because the binding probably differs between platforms. A Shift+Esc row checks that a modified Escape is still ignored. I also need to confirm that the dialog's reject path runs the same cleanup as a title-bar close, since QDialog's cancel goes through reject().